In the find results list, the context line for each hit gives no sign of which part of the text matched. When one line holds the search string twice, for example "Крыса и крысам", its two result rows look exactly the same. Mark the matched text inside the context line so that separate hits can be told apart at a glance.

Today ContextLine takes the line around the match, from at most Before characters before it to at most After characters past its end, and never beyond the line's start or its "\r\n". It converts that one slice with AnsiToUnicode and adds "…" at any cut end. Two matches in the same line therefore produce the same string whenever both windows take in the whole line. I plan to convert the slice in three parts, before, match and after, and join them with « and » around the match. The cut ends keep their "…".

A match could end past the line end, for instance if the search ever crosses a line break. So I bound the match end to the range from start to lineEnd, and the trailing context starts from that bounded end. That keeps the guillemets inside the line and never gives a negative length. The header comment needs to mention the «». The tests must now expect the marked strings, including the two separate rows for "«Крыса» и крысам" and "Крыса и «крыса»м", a partial-word hit such as "«ЧЕШУ»Я", and the rows listed after a replace.